Building the per-request input in the Apache host costs more allocations than it should. The method, query, path and content type are each copied into their own strings. Every server variable is set as a separate heap string, and CONTENT_LENGTH goes through a temporary string as well. The shared server-variable store is moving to one reserved text area, and both hosts have to fill it through that path. The Apache request code should then build a request's variables with a fixed, small number of allocations, however many headers arrive. The values served to extensions must not change.

Today ApacheRequest::Input copies r_->method, r_->args, r_->uri and the Content-Type header straight into std::string fields on RequestInput. It then fills RequestFacts from those fields and calls SetRequestVariables. Next it walks headers_in with apr_table_do and CollectHeader, and finally sets CONTENT_LENGTH with Set and std::to_string(total). The ServerVariables rework changes Set to take a string_view and keeps names and values as views into one arena. That arena is meant to be reserved once per request, so this caller has to tell it up front how much it will add. If it doesn't, the arena grows piecemeal and the saving is lost.

The four request texts go into a RequestTexts::Values and are handed over as input.texts = RequestTexts(texts), matching what the other host now does. facts.method, path, query and content_type are then filled from texts rather than from the old fields on input. I have to make sure those facts views still point at live storage when SetRequestVariables copies them. The Values struct lives in this function's scope, so it should. Still, the field types of Values and the lifetime rules of RequestTexts need a look before I rely on that.

The sizing is the main point. The other host can count its fields cheaply with MeasureHead. For httpd the simplest option is a first apr_table_do pass that counts the headers and sums strlen of each name and value, treating a null value as empty the way CollectHeader already does. Walking the table twice costs much less than the allocations it saves. The counts then go to ReserveForRequest before SetRequestVariables and the collection pass run. I considered estimating a size instead of measuring. I rejected it, because an undersized reservation would quietly bring the per-header allocations back. CONTENT_LENGTH switches to SetContentLength(total), which formats the number without a temporary string and leaves the DWORD conversion to that function. I also need the include for strlen.

A test should check that the variables come out the same as before. That means HTTP_ names for each header, an empty value for a header with a null value, and CONTENT_LENGTH matching total. It should also cover duplicate headers, which get joined. Where the arena exposes it, the test should confirm that adding headers after the reservation needs no further growth.